The simulated-driver path test only works on Linux. It makes its scratch install folder with the POSIX-only `mkdtemp`, and it hard-codes `libvarnel_sim.so` as the simulator library's file name. As the tool is ported to other platforms, where the library has a different name, this test should build and pass there too. It should still check that the build tree is preferred over the installation. Two concurrent runs must never share a scratch folder.

`ScratchInstall` currently fills in a `varnel-layout-XXXXXX` pattern under the temp directory and hands it to `mkdtemp`. That call does not exist everywhere. The test also writes and expects a file literally named `libvarnel_sim.so`. The CLI's `--simulate` help text is moving to a configured library name from `varnel_config.h`. So the test should use that same configured name for both the placed file and the expected path. Then the test and the lookup code can't drift apart on platforms where the library is named differently.

For the folder, I'll build names from the process id plus an attempt counter and call `fs::create_directory`. It returns true only when it actually made the folder. If the name already exists, the loop moves to the next counter, so a leftover or concurrent folder is never reused. Real failures such as permissions throw instead of returning false, so the loop shouldn't spin forever on them. `getpid` is assumed here; whether it is declared on every target build still needs a look.

The test itself stays the same. It places the library beside the programs and/or in the private folder. It expects the beside copy to win when it is present, and otherwise the private copy. It checks that the returned path names the file directly, with no `bin/..` in it.